When uninstalling leaves files behind that are scheduled for removal at the next start, the program directory can survive the restart on the Windows NT family. The directory should go after this executable and the script, so that nothing of the program remains.

Today ScheduleSelfRemoval takes withDirectory. Callers probably pass it false when ScheduleLeftovers has already run, because that function puts the directory after the leftovers. With withDirectory false, directoryGoes is false. On the Windows 95 family the function then returns early, which is fine there: the comment says the leftovers' lines already carry this executable. On the NT branch it is wrong. ScheduleWithMoveFile queues this executable and the script after the leftovers' directory entry, and the system deletes in the order asked. So the directory comes up while the executable, and maybe the script, still sit inside it, and it cannot go.

I will turn the parameter into leftoversScheduled. It alone decides the Windows 95 early return. directoryGoes will depend only on the directory not being a drive root and not being kept. On NT the directory is then queued once more, after the executable and script, unless it is kept or a drive root, even if the leftovers already named it. The earlier entry just fails harmlessly; that is probably cheaper than reordering ScheduleLeftovers. The header comment needs rewording. Every caller must pass the inverted meaning, so each one still needs a look.

A test should check that on NT with leftovers, the directory is queued after the module and script. On the 95 family with leftovers, nothing new should be written. Without leftovers, the directory line should come last. Kept folders and drive roots are never queued.